When an import passes over an item or one of its values, the error report does not say which stock number or column it was. A damaged file, for example one with the wrong divider, can also turn a whole line into the "stock number" and flood the progress line. Reports should name the item and column, and the progress line should stay readable.

At the moment, progress() puts whatever stock number it is given straight into "Adding Product ID # ...". If the divider is wrong, the whole line gets read as the stock number and the status line becomes unusable. I will show at most ProgressStockNumberLength characters, set to 60 in the header. When the number is longer than that, it is cut and "..." is added. Numbers of 60 characters or fewer pass through unchanged. A test should check both sides: a short number like "AB12" comes out as-is, and a 70-character number becomes 60 characters followed by "...".

For the refusals, the importer reports the raw RunTimeError, so the user cannot tell which item failed. I will add refusedValue, which takes the stock number, the column and the reason, and refusedItem, which takes the stock number and the reason. I am keeping them next to the other ImportMessages texts rather than building the strings inline in the importer, so all the wording stays in one place and can be tested.